Loading a saved report definition accepts almost any number it finds. A paper nineteen kilometres high, a negative margin, a page number like 1e300, an enormous line width or charset, thousands of columns or a file of many megabytes all get through. Some of them are turned into integers that cannot hold them, and the printer is then left to work with nonsense. A damaged or hostile definition should instead be refused with a clear message naming the bad value. Paper should be at most A0 either way, and margins, spacing and widths should fit within it.

Today the reader pulls every number through `num`, which only falls back when the value is not a double, and then uses it directly. Few values are checked at all. The font size is checked as above 0 and below 500. The paper is checked only as width and height above 0. The column width is checked after it has already been cast with `static_cast<int>`. Charset, pen width, page start and finish, margins, band space, the two row spacings and the detail top are taken unchecked. Casting a double like 1e300 to int is undefined, so a check after the cast, as for the column width, comes too late. The lists of bands, columns and text lines are iterated however long they are, and `loadReportDefinition` reads the whole file whatever its size.

I want one small helper that reads a number and throws `BadValue` unless it lies within an inclusive range, and that check has to come before any cast. I'll write the condition as `!(v >= low && v <= high)` so that a NaN fails it too. The error names the field, and `reportDefinitionFromText` already turns `BadValue` into a message, so the existing error path needs no change. For lists I'll add a similar guard that refuses an array longer than a maximum. It gets generous caps: 1000 columns, 100 bands, 100 lines. The file itself is capped at 16 MiB in `loadReportDefinition`. That check happens after opening and before `readAll`, so a huge file is never read into memory.

For paper and sizes I'd rather not invent numbers in this file. The printing side has its own range check for the binary table layout, and it needs the same A0 bound and the same font-size ceiling. So I'll take both from a shared paper-limits header, which already gives the A0 sides in millimetres and in tenths and a test of whether width and height fit A0 in either orientation. Paper must fit within 841×1189 mm. A 900×900 sheet fails because neither side fits the short edge, even though both are under the long one. Each margin, the band space, the detail top and the column width are bounded by the A0 long side. On top of that, left plus right and top plus bottom must stay strictly below the page's width and height. I'll use the page-size helpers for that, which probably account for orientation. The column width bound therefore shrinks from 10000 to the A0 long side. That seems right if widths are in millimetres, but it is worth confirming against existing saved files. The remaining bounds are plain sanity limits: charset 0 to 255, pen width 0 to 100, page numbers 0 to 99999, row spacings 0 to 1000. The font check moves from "below 500" to "at most the shared maximum".

Zero is still allowed where it was the default or meaningful, such as pen width, margins and column width. Only the font size and the paper stay strictly positive. Missing keys keep falling back to defaults, and those defaults must themselves lie inside the ranges, or every older file would fail. I still need to check that the default page and margins pass the new margin-versus-page test.

Elsewhere, the grid-layout reader and the binary table-layout writer get the same kind of limits. The table printer's `layoutProblem` should defer to the layout's own range check rather than keep its own separate bounds.

The tests should extend the damaged-file cases so that each one carries the expected reason text and the test asserts that the message contains it. That means covering a 19000000 height, a square sheet beyond A0, Pagestart 1e300, a negative left margin, 1001 columns, and keeping zero font size. A round trip of a fully changed, valid definition must still load, to prove that the bounds don't reject real files.